The web upload and mobile network settings code each define their own private helpers with identical names: a result struct holding the prepared writes plus an optional refusal message, and a helper that builds a refused result. Because the names match, the two files cannot be compiled as one unit, as in a unity or combined build, without redefinition errors. Both files should build side by side with no name clash. Validation, refusal messages and the bytes written to the console must not change. This matters as more settings dialogs are added that follow the same pattern.

In the web upload file, a small struct called `Prepared` holds a `WebUploadWrites` value and an optional refusal string. A helper `Refused(std::string)` returns one with empty writes and the message. `Prepare(const WebUploadForm&)` checks the interval, port, server, ID and password, returns a refusal at the first failure, and otherwise fills `upload1` and the other reports. `ValidateWebUpload`, `BuildWebUploadWrites` and `SaveWebUpload` all go through `Prepare`.

The mobile network file has the same shape. Its own `Prepared` struct holds `MobileNetworkWrites`, and it has `Refused` overloads for `std::string` and `std::string_view`. These helpers are probably in an unnamed namespace, so a normal build links cleanly. Once both sources are merged into one unit, though, they land in the same scope. The two `Prepared` definitions differ, which is a redefinition error. The two `Refused(std::string)` functions have the same parameters but different return types, which is also an error. `Prepare` itself does not conflict, because it is overloaded on form type, so it can keep its name.

The fix I prefer is to give each file's helpers a feature prefix: `PreparedWebUpload` and `WebUploadRefused` here, and the matching mobile network names in the other file. I could add a named inner namespace per file instead, but prefixes keep call sites short and are easy to search for. Moving a single generic "prepared result" template into a shared header is another option. The two write types differ, and the mobile network side needs an extra `string_view` overload, so that would be more machinery than a rename. The dialog side is getting a similar cleanup: its private `Fill` helper and tooltip duration move to a shared form-fields header. I should check whether other settings sources define their own `Prepared` or `Refused`, or a local `RowCode`, that would clash in the same way.

Every use has to change together: the struct definition, the helper, each early return in `Prepare`, the local variable that gets built up, and the two callers. `BuildWebUploadWrites` returns `std::nullopt` on a refusal, and `SaveWebUpload` returns `SaveStatus::InvalidInput` with the message. Neither behaviour changes. Only names change, so the refusal text, such as the interval field message built from `kUpdateIntervalField` and `IntervalLimits`, stays exactly as it was.

For tests, the main check is that the settings sources compile as one unit. Existing behaviour tests should pass unchanged. These include a port above `kMaxPort` refusing with `kPortMessage`, an ID plus password longer than `kMaxIdAndPasswordLength` refusing with the combined-length message, and a valid form producing the same `upload1` bytes as before. A matching check on the mobile network path confirms that both renames agree.